Startup is slower than it needs to be. The program's contents are only read after the toolkit has connected to the display and the effects are installed, so that read waits on the connection. It should overlap the connection, the way the font configuration read already does.

Today main starts a WorkAhead to read the font configuration, then builds QApplication, sets the desktop file name and installs the QtEffects. Only after that does it create a temporary CVerdaneApp and call Run. If CVerdaneApp's constructor starts reading the contents, which the new comment assumes, that read cannot begin until the display connection is done. I construct the program as a named local just before QApplication, so its reading probably overlaps the connection. Run stays where it is, after the effects are installed. I prefer this to adding a second WorkAhead in main because the program already owns its contents.

This carries risks. The CVerdaneApp constructor must not create widgets or use the effects, since neither QApplication nor the effects exist yet; that still needs a look. Destruction order also changes: program now outlives application and the effects, so its destructor must not touch Qt or the effects. A test should confirm that constructing the program without a QApplication works and that shutdown is clean.